The names, folders and sizes of the game's asset files are spelled out separately in several places: the game's loaders, the asset generator, the germ art, and the asset tests, which keep their own list of pictures and sizes. Nothing stops these copies from drifting apart, and the tests cannot notice a file the game opens that nobody builds, or one that is built but never used. The game and the generator should work from a single description of the tree. The tests should check that start-up opens exactly the described pictures, sounds and music, and that each built file matches its described type and size and loads.

Right now this test file carries its own table of twenty-one pictures, each with a width, a height and an alpha expectation. It takes the sample names from `SoundBank::soundFiles()` and hard-codes the music, font and licence paths under `./res/`. The generator has its own constants for the `images`, `audio` and `fonts` folders and the font, music and licence names. `GermArt::fileName` keeps a third list of the germ pictures, and `Patient` writes out the limb and smoke paths again. So the same facts live in at least four places. The test can only confirm that its own list loads. It cannot tell whether the game opens something the list doesn't name, or whether something the list names is never opened.

I'm moving the tree into one header that both sides include, with a `File` record holding path, type and size, and named entries for each picture, the sound groups, the music and the font. That header owns the namespace `AssetTree`, which clashes with this file's fixture class of the same name, so the fixture becomes `BuiltAssetTree`.

For the "opens exactly these" case, I want to watch the game's real start-up rather than reason about it. `RecordingAudio` already records loaded samples and started music. Texture loads announce themselves on stdout as "Loading texture …...", so I capture stdout around `FrameClock::instance().initialise()` and pull paths out with a lazy regex. The spark picture is loaded only when the first burst happens, so the test calls `BurstList::instance().spawnPopBurst` inside the same capture. Otherwise the spark would show up as described but never opened.

The font printer names no file, but it throws a `runtime_error` when the font isn't where the description puts it. I catch that and expect an empty message, and I leave Font and Text out of the described set so the two sets compare fairly. When they differ, the failure should list both directions, using `AssetFiles::missingFrom`. I also check that no "Error" appears in the captured console, because a failed texture load still prints its "Loading" line.

The picture case now walks the described pictures, and `AssetFiles::Picture` takes a `File`. I considered putting the alpha rule into the description too. That rule, though, is a statement about how things look on screen, so it stays in the test as `alphaOf`. The background is windowed, the title, instructions and the five limbs are opaque, and everything else must have clear edges. The per-pixel loop is unchanged apart from reading the alpha value at the assertion.

The sound case iterates every described file and switches on type:
- Each wave loads into the mixer under a running index, and its peak is compared with its group's peak to within 1e-3, since 16-bit samples round it and the bank's levels are staged against those peaks.
- The mp3 must give one music stream.
- The font loads at `kFontSize`.
- The text file must contain the SIL OPEN FONT LICENSE heading.

Elsewhere, the generator creates each file's parent folder and writes to `resDir_` joined with `file.underRoot()`. `germImage` sizes its canvas from the description. `GermArt::fileName` goes away. `Patient` loads through the described entries, and the start-up test counts `kSounds.size()` instead of a literal 38. `ScratchDir` and `AssetFiles::readWave` probably also need `File`-based overloads, which I still have to check.